The screen designer's File menu loses work without a word of warning. File Save and Generate Code overwrite a file of the same name even when this session never loaded or wrote it. File Load throws away a design that has unsaved changes. When saving, loading or generating fails, the box only says "An error ocurred", with no reason. A file that is not a design gets the same vague message. The menu should ask before replacing a file it does not know, and before dropping unsaved changes. Failure messages should say why, within the width a message box shows.

Today FILEOPT passes the chosen name straight to WRITEFILE, READFILE or GENCODE. Nothing checks whether the target already exists or whether the current queue differs from what was last saved. WRITEFILE and GENCODE report failure with the fixed kSaveFailed text. READFILE shows a fixed load-failure string. The FileResult's reason and detail are dropped, even though the batch side can now put them into its messages. READFILE also passes the untrimmed cFile to readDesign, while GENCODE already trims with rtrim. The name prompt's validator uses alltrim, but the rest of the path only right-trims. I will switch the validator to rtrim and trim in READFILE too, so the accepted name is the one that gets used.

For "changed since saved" I could add a dirty flag, but then every edit path and undo would have to maintain it, and undoing back to the saved state would still count as dirty. It is simpler and exact to keep the concatenated encodeRecord output of the queue at each successful save or load in state.known.savedRecords, then compare against the current encoding. mayLeaveDesign asks only when they differ, with a Y/N INQUIRE. I will expose designChanged and mayLeaveDesign outside the anonymous namespace because other exits, such as quitting, probably need the same guard. Whether they call it still needs a look.

For "a file this run did not write" I will remember pc::FileIdentity values from dos.identify, not names. That way two spellings of the same file count as one, and a different file reached by the same name still counts as new. Designs and generated code get separate lists, state.known.designs and state.known.code. A successful load or save records the design's identity, and a successful GENCODE to file records the code's. mayReplace asks only when hostPath names an existing regular file whose identity is unknown. If the path is missing or is not a regular file, I return true and let the writer fail with its own reason rather than asking a misleading question. If identify fails, I also let the write proceed. DesignState needs the new `known` member, which lives in its own header.

Message width is a real limit. I am treating a box as showing 75 characters and a question 73. failureText appends ": reason" and cuts at 75. The replace question keeps the file name's tail behind "..." so the question itself always fits. For BadContent on load, I show "NAME is not a design file: detail" when that fits. Otherwise I drop the detail and shorten the name so the sentence survives. The success texts have to become std::string so the conditional has one type.

Edge cases: GENCODE with lToFile false (PseudoGenerate) must not remember anything. A failed load leaves savedRecords and the queue untouched, so the history is still cleared only on success. A failed save must not mark the design as saved. Declining either question returns before any PUSHMSG or write, so the screen is unchanged.

Tests should pin these points. For both Save and Generate, answering N to "NAME exists. Replace it? (Y/N)" leaves the file's bytes, the file name and the screen as they were. Answering Y writes it, and a second write in the same run asks nothing. Load with an unsaved change asks the leave question and, on N, keeps the queue. With no changes, load asks nothing. The rig fixture needs savedRecords set to match its starting queue. The existing clean-generate test must delete noname.PRG first, since a fresh run would otherwise ask to replace it.